When the core refuses an operation because the caller lacks rights (EACCES or EPERM), only OSError results can be caught as PermissionError. Errors raised as ValueError or KeyError cannot. Users should be able to catch any such refusal with `except PermissionError`, and the existing ValueError or KeyError handlers should keep working.

Today raise_core_error sets the given exception type with the rendered error. Only an OSError for an Io error of EACCES or EPERM is promoted to the builtin PermissionError. A refusal that maps to ValueError or KeyError stays a plain ValueError or KeyError, so `except PermissionError` misses it. I can't simply raise the builtin PermissionError for those cases, because that would break callers who catch ValueError or KeyError. Instead I want classes named PermissionError that derive from both the member's type and the builtin PermissionError. They are built once per process, kept for the process, and never bound as module attributes.

Those classes have to exist before any core error can be raised. So init_module calls init_error_types first, before PyModule_Create, and returns nullptr if it fails. Later imports do nothing new. The module's header comment should mention these classes. Tests should check that the raised exception is an instance of both PermissionError and ValueError, and likewise for KeyError. They should also check that a second init call does nothing and that the module gains no new attribute.